The registry port still uses raw Win32-style calls: each read returns a LONG status and fills the value type, data and required size through reference parameters. Every caller has to declare those locals, and the registry status values are LONG while the other error codes are DWORD. Registry reads, including the Program Files lookup with its retry on a too-small buffer, should return their status and value together, like the rest of the port does.

Right now ReadProgramFilesDir declares type, requiredBytes and a data vector on every attempt. It passes them by reference into RegQueryValueExW and compares the returned LONG against kErrorMoreData and kErrorSuccess. Because the registry interface now returns a Result of a value that bundles type, data and requiredBytes, I will read those from the returned value. For the more-data case I check read.status.error against kErrorMoreData, and every other failure goes through the result's boolean test. kErrorMoreData and kErrorSuccess turn into DWORD so they compare directly with the status error code.

The retry logic must not change. On more data, take the required size and give up if it is not larger than the current buffer or is over kMostReadBytes; otherwise grow and try again, up to kReadAttempts. Only REG_SZ and REG_EXPAND_SZ count, and empty text still gives nullopt. The Win32 side fills requiredBytes only on ERROR_MORE_DATA, so reading it there is sound. Tests should cover three things: a growing value that succeeds on the second read, a required size that does not grow, and a non-string type.